Starting a run that is beyond the program's own limits (a wave-number sum that never ends, too many frames, too many terms per sum) should be refused before the window changes at all. Today the window goes full screen and the start sequence begins before the refusal arrives. A long frame computation also cannot be stopped: Esc or closing the window should cancel it cleanly. After a failed computation, the progress panel stays on screen when returning to the control panel. And the end message needs the black brush even before any run has happened.

Today BeginSimulation starts with pnctrlDblClick, hides the control panel and sets up the view window. So the form has already left its normal state before any limit is checked. CheckRunIsFeasible is probably only reached inside the frame computation, at which point the window is borderless and resized. The refusal should instead come first in BeginSimulation, so a refused start leaves the border style, width, panels, WaveUpdater and Paused flag as they were, with no Sets. To do that I need the two inputs the check takes. F is Ceil64(Mul(state.Dur, state.Res)). CW is the client width the run will have. If the form is already borderless (bsNone), that is ClientWidth(). Otherwise it is Screen->Width(), since the run goes full screen.

Failures of the start sequence itself should stay in their own step and keep their messages. If forming F throws a FloatError, I just return and let the later step report it. A negative F should probably also pass here and be caught further on. CheckRunIsFeasible likely does not refuse it, which I should verify. The ComputeHost base now refuses a negative maximum itself, using the bar's own out-of-range text, through a non-virtual SetProgressMax. That means ProgressHost can no longer override SetProgressMax. It has to implement the protected ShowProgressMax, which only ever sees values of 0 or more.

Cancellation is asked of the host on the UI thread after events are served. ProgressHost answers CancelRequested from Application->CancelRequested(), which covers both Esc and closing the window. The run then ends without frames and with the progress panel hidden. A failed computation can still leave pnpb up, so RestartApp hides it before showing pnctrl. Separately, the end message is drawn with the window's brush. That brush is only made black once a run sets the canvas up, so the constructor calls SetUpDrawing(*Canvas()) right after BuildForm.

The tests should pin each of these down. A refused start, for a negative NWaves, a huge duration, a huge resolution or too many waves, gives exactly one error starting with the expected text. The form stays bordered at its width, with pnctrl visible, pnpb hidden, WaveUpdater disabled, Paused unchanged and Sets empty. Esc during a computation of some seconds stops it before the last frame. It leaves Sets empty, SimTime 0 and pnpb hidden, and returns to the control panel without errors. Closing the window during the computation makes it invisible. Esc after a failed computation hides the leftover progress panel.